The EM sensor file loader is one long function that checks the path, opens the file, converts each word to a number and groups the words into records, all through a set of loose flags. It is hard to follow and easy to break. The regular-file check before opening is also repeated in other loaders, such as the marker list. I want the loader split into small, readable parts, with that file check shared rather than copied. The result must load every file exactly as it does today: the same values, the same dropped incomplete records and the same error code.

Today `CEmSensorData::Load` clears the data and calls `stat` on `m_strPath`. It returns 5 if the path is empty, cannot be statted or is not a regular file, and again if `fopen` fails. It then reads the file byte by byte. Whitespace ends a word. Each word becomes an int: an optional leading sign, then leading digits accumulated into a long long while the value is at most `INT_MAX`, then a clamp to the int range. The first other character ends the number and the rest of the word is ignored. Words go into a five-slot group. When the group is full, slots 1 to 4 are cast to int16_t and pushed into `m_values1` to `m_values4`, and slot 0, the trace number, is dropped. All of this runs on `inWord`, `negative`, `digitsOnly`, `value`, `pos` and `inGroup`, shared by the loop and a lambda.

Nothing is broken. The problem is that two separate concerns are tangled in one state machine, and the stat-then-fopen block is the same one the marker list loader has. My plan is to pull the word conversion into a small class and the grouping into another. The per-word state then resets by assigning a fresh object instead of resetting five variables by hand. The path check and open move behind the shared open helper in the text helpers. I considered a full tokenizer that reads words into strings and parses them afterwards. I reject it because a streaming conversion handles words of any length without buffering, and the current code already has that property.

Behaviour has to match byte for byte, so I check the edge cases. The sign is honoured only as the very first character. The new class treats its character counter being zero before the increment the same way the old `pos == 0` test did. A lone "-" or "+" gives 0. "12abc" gives 12, and "abc" gives 0. A long digit run stops growing once the value passes `INT_MAX`. The largest it reaches is about ten times that, which fits in a long long, so clamping with `std::clamp<long long>` to `INT_MIN`/`INT_MAX` gives the old results. A word only ends when it is non-empty, both on whitespace and at end of file, so an empty word never counts. A last word with no trailing whitespace still counts. A trailing set of fewer than five words is silently dropped, as before. The cast to int16_t stays the same plain `static_cast`.

For the open step, I still need to look at the helper and confirm it rejects an empty path, a missing file and a non-regular file, and returns null in every such case. That keeps code 5 covering all of them and lets `<sys/stat.h>` go from this file. `<algorithm>` is needed for `std::clamp`. The marker list loader should move to the same helper so the check lives in one place. Its per-line parsing can come out into its own function in the same way.

`std::fclose` stays on the single success path. `Clear()` still runs first, so a failed load leaves the data empty, as it does now.

A test should pin down the following. A well-formed file of five-word records yields the expected four columns. A trace word is not stored. Signs, junk suffixes and overlong numbers give the clamped and truncated values. Values outside the int16 range truncate the same way. A final partial record is dropped. A file ending without a newline keeps its last word. Mixed whitespace, including tabs and CR/LF, splits words. An empty path, a missing file and a directory all return 5 with empty data.